Walking a track's events now means counting from zero up to song.Count(t) and looking each one up through song.Track(t).Event(i). This pattern appears in many places: the song checks, karaoke info, test helpers and gap detection. It is noisy and easy to get wrong. A plain range-for over a track's events would make these loops shorter and clearer.

Every caller that walks a track today writes an index loop bounded by song.Count(t) and then calls song.Track(t).Event(i) inside it. Most of them never use the index for anything but that lookup. In WordsOf the loop only takes each event's Data, turns it to text, strips NUL bytes and decodes it, so the index adds nothing there. I plan to switch these loops to a range over song.Events(t). That call probably already exists or is being added next to Count and Track, and it still needs a look to confirm it yields mutable MidiEvent references on a non-const MidiFile. WordsOf takes its song by value and binds a ByteString& into each event, so it needs that mutable access.

Some callers, such as StreamEvents, really need the index. For those, the C++20 init-statement form keeps a counter beside the range, so I don't have to fall back to indexing. The existing SongCheck tests that use WordsOf should pass as they do now and produce the same word lists.